The logging and timer tests check their output with std::regex. Matching log lines this way is heavy for what it does: it makes the tests slower to build and run, and the patterns are hard to read. The same need shows up in the HTTP, crash-hook, account and window tests too. I want these checks to go through a small, readable text-matching helper shared by the tests, and std::regex dropped from the test sources. The tests must still accept and reject exactly the same output as before, so no log-format regression slips through.

In the test that appends to the log file, a regex with match_continuous walks each record in the rest of the file. It captures the level from "[(\w+)]" and the source file from "[([\w.]+):\d+]", and the timestamp in front must have the shape "[dddd-dd-dd dd:dd:dd] ". The end of the match gives where the message starts. The search for "\r\n" then begins there, one character later when the message itself begins with '\n'. The ScopedTimer test uses regex_match on "info: load \d+ ms", so the whole line has to match.

I'll use the shared TextScanner from tests/support, the same helper the other test files now use. takeShape handles the fixed-width timestamp, with '#' standing for a digit. takeWhile with isWordCharacter collects the level. For the source, a small lambda accepts word characters or '.', which matches [\w.]. After that come ":" and digits, then "] ". Since the level and source come back as string_views, I no longer need to copy out submatches. taken() gives the length of the header, replacing m.length(0), and the '\n' offset logic stays as it is. The file-reading loop stays a prefix match with no atEnd, because match_continuous didn't require the regex to use up the tail. The ScopedTimer check must end with atEnd() to keep regex_match's full-line meaning.

There are edge cases in how faithful the translation is. \d+ needs at least one digit. I'm relying on takeWhile requiring at least one character by default; elsewhere zero-or-more is requested explicitly with a minimum of 0, which suggests that is right. \w includes underscore, and isWordCharacter probably does as well, but that is worth a look. The scanner also has to stop at the first character that doesn't match, without backtracking. That is fine here because every token is followed by a literal that isn't in its class.

The <regex> include goes; the text_scanner header comes in. The existing expected vectors, such as "info|logging.cpp|\n" and "info|logging.cpp|vx7 started", pin down the parsed level, source and message unchanged. A malformed line still fails the ASSERT, which streams the tail so it is easy to diagnose.